Labels on a tab page that is not on screen still tell accessibility tools such as screen readers that they are showing. When the page comes back, each label first reports the text it had when the page was last shown and only then switches to its current caption. A screen reader can therefore read out hidden or stale meter text. What is wanted: labels on a hidden page should not count as showing, and when a page appears its labels should show their present captions from the first moment.

A `TLabel` whose page is out of sight keeps its caption waiting in `FCaption`/`FCaptionWaits`. `ShowWaitingCaption` applies that caption only once `Viewable()` holds, meaning the label is mapped and its window is viewable. `TTabSheet::on_map` first calls `Gtk::Fixed::on_map`, which maps the children, and only afterwards lets each label apply its waiting caption. Mapping is the moment a widget tells accessibility tools that it shows, so they see the old text first. The other half of the problem is on the way out. Because the page has a window of its own, unmapping it only hides that window and leaves the labels mapped, so they keep reporting that they show.

I can't just move the `ShowWaitingCaption` loop ahead of the base `on_map`, because `Viewable()` is false at that point. So I'm splitting out the part that applies the caption, with no viewability check, and calling it before the base map. I'm calling it only for labels whose `get_visible()` is true: a hidden label won't be mapped, and its caption should keep waiting. `ShowWaitingCaption` keeps its check for its other callers.

For unmapping, I'm overriding `on_unmap`. It calls the base first, so the page window is gone and the children leave nothing to repaint, and then it unmaps every child that is still mapped. This walk covers only direct children. Labels nested deeper probably need a look. The header also has to declare the new method and the override.

A test should pin down two things. After switching away from a page, its labels are no longer mapped. When the page is shown again, each label's text is already the latest caption at the moment it maps.